The broker/sim directory is a flat pile of headers: market timing and listings, the paper account and its ledger, and the trade objects all sit side by side. This makes the simulator hard to navigate. Group them by concern so each area has a clear home and includes say where a piece belongs.

Right now everything lives directly under broker/sim/. That covers clock, faults, listing, market_calendar, market_study, paper_account, paper_ledger, sqlite_db, registry and trade_objects. This file includes eight of them flat. I'm splitting them into three subdirectories. market/ takes clock, faults, listing, market_calendar and market_study. paper/ takes paper_account, paper_ledger and sqlite_db, with the paper headers now pulling in market/market_service.h and paper/paper_options.h. objects/ takes registry and trade_objects. exchange.h stays at the top because it ties the areas together. I'm not adding forwarding headers at the old paths, because a clean cut makes any stale include fail to compile instead of lingering.

Every includer has to move with the headers. That means this file, the CLI tools, and the trading, market and clock tests. The build rules and the headers' own includes of each other also probably need a look. Nothing here changes behaviour, and the namespace stays ostrada::sim. The test for this is that the full build and the existing test suites compile and pass unchanged.